The grey surface dimension is about to compute its box areas several boxes at a time, with wider vectors where the processor allows and the existing two-lane path elsewhere. The exactness tests only run whichever path the test machine picks. On a machine with the wide path, the plain path goes untested. Neither path is checked on the row patterns that matter most: adjacent versus scattered corners, odd row lengths, or extreme heights. Every area must stay bit-for-bit equal to the box-by-box rule on both paths, so both need to be pinned by the tests.

Today the exactness tests compare whole windows against a plain reference. `expectSameWindows` is run over a set of window sizes on a rough and a smooth generated surface, and over windows 20 and 40 on the photographs. Each call goes through `surfaceAreaDimension`, which uses the SSE2 `boxAreaPair` when it is compiled in. That was enough while there was a single vector path. A wider path gated on the processor means one test run now covers only one path. The plain path would then be untested on every machine with the wide path.

So I run the existing window checks twice, once with wide vectors allowed and once with them switched off through the `allowWideVectors` switch. I'll do that in a small `onBothPaths` wrapper around a lambda, and use it on the generated-surface windows and the photograph windows. The out-of-grid `RunError` checks stay outside the wrapper. They test bounds checking in `surfaceAreaDimension`, not the arithmetic, so running them once is enough.

The window tests alone only produce the corner layouts that real windows produce. The new row routine has its own hazards. It loads two adjacent heights in one go when `x[1] == x[0] + 1` and gathers them one by one otherwise. It also has a scalar tail when the row length is not a multiple of the vector width. I'll test `boxRowAreas` directly, since the header now exposes it. The rows will mix strided corners, mostly-adjacent corners with random breaks, and a far corner one to three cells away instead of at the side `s`. Row lengths run from 0 to 13. The reference is a local lambda that repeats the scalar operation order exactly, including the additions of zero and the divisions by four, so the rounding should be the same. I compare with `sameBits` rather than a tolerance, because the whole point is identical results.

For heights I sweep scales from 0 (flat) through 1e-3, 1, 255, 499 and 1e6 up to 1e19 and 3e38. At the top scales the differences under the square roots can round below zero, so NaN is a legitimate result. There I accept NaN on both sides as a match. I fill the area buffer with -1 and check that entry n is untouched, to catch the tail writing past the row. A count of comparisons above 2000 guards against the random row lengths quietly leaving the loop near empty.

I also want the window path checked from many origins, not only from corner 0, so that rows of 1 to 4 boxes land at every position in the vectors. I sweep X over whole and half cells from 0 to 6, with Y as 3 minus X/2, and use windows of 20 to 24.5. Each time I compare the dimension with `plainWindowDimension` by bits and compare area entries 1 through 6 one by one. The fractional origins put corners between cells, so the rounding half to even feeds odd spacings into the row code.

Beyond the tests, the benchmarks need a plain-path variant that switches wide vectors off around the loop and back on afterwards. That way the speed of both paths stays visible. The switch has to be restored after each use in the tests too, probably inside the wrapper itself, so that later tests are not left on the plain path.